The thumbnail tooltips spell their keys out by hand. The compare ring says "Press C" as a fixed string, and the flag badge's tooltip gives no key at all. The tooltips should show the key the command actually uses, taken from the command definitions, so the hints stay correct when bindings change.

Today toolTipAt in the thumbnail cell code returns the literal "Marked for Compare. Press C" when the secondary ring is under the pointer. For the flag badge it returns FlagBadge::toolTip(in.flag) with no key at all. The "C" is a copy of a binding that lives elsewhere, so it can drift from what the compare command is really bound to. The badge tooltip never tells the user how to set or clear the flag. The command set already exposes hintKey and keyHint, and menus and titles use them. I want the tooltips to read from that same source and not keep their own strings.

For the compare ring I build the text from keyText(CommandSet::hintKey(CommandId::compare)). That keeps the bare key after "Press " and avoids the parenthesised form. For the flag, I add flagKeyHint to the command set. It maps pick to keyHint(CommandId::pick) and reject to keyHint(CommandId::reject), and returns an empty string for none. The badge tooltip then needs to take the hint as a second argument. I still need to check FlagBadge::toolTip and its other callers, and how it handles an empty hint so a none flag shows nothing extra. Tests should pin the compare text against hintKey, and the pick, reject and none badge tooltips.